The user management dialog lets the name, password and info boxes take any character. Text the Windows-1251 database cannot hold, such as "ë", should be kept out as it is typed, the way it already is elsewhere in the program. Nothing should reach the USERS table that would come back broken. The keyboard test for this dialog should also confirm that an operator can tick a privilege in the rights list by pressing Space.

Today TwndManageUsersForm builds edName, edPsw and edInfo as plain QLineEdits with max lengths of 8 for the password and 128 for info. None of them has a validator, so a character outside Windows-1251 goes straight into the box and then toward the database, where it cannot be stored faithfully. Other forms already keep such text out; the GetData comments box drops "é", "中" and the emoji. The project has a Cp1251Validator with a static attach helper, and I'd rather reuse that than write new filtering in this dialog. So in the constructor, once the three edits exist, I loop over them and attach the validator to each. I also need to include its header.

The test I'm adding is in the existing "nothing selected" test, next to the max-length checks. For each of the three edits, the validator must not be null, and validating "Zoë" with the cursor at 3 must return QValidator::Invalid. The failure message carries the object name, so a failure points to the right box. I need a QValidator include in the test for the enum.

While I'm in the keyboard-only test, I also want to cover the rights list. I focus lvRights, make row 0 current, note its check state, and press Space. The state should change, whichever way it was before. After that the test goes on with Return in edInfo as before, so the dialog is still expected to accept and save "b".